Gradient textures currently read their texture layer through an abstract bridge interface, GradientSource, because the layer class used to live on the scene side. Texture layers are now a render-side type, and hyper voxel surfaces hold them as plain untyped owned parts that need a release hook before deletion. Gradient textures and hyper voxel surfaces should work with texture layers directly, with the same gradient output as before, so the extra indirection and its virtual calls go away.

Right now GradientTexture holds a GradientSource pointer and, in load(), asks it for gradientStart(), gradientEnd(), isTransparencyChannel() and evaluateChannel(i, p) for each of the four channels. It samples 1024 points across the range and writes them in reverse, so texel 0 gets the end of the range. On the TRAN channel the red value is used for alpha too. Once TextureLayer can be included from the render code, this interface only adds a layer of virtual calls. I will point GradientTexture at a TextureLayer directly. It reads gradientStart and gradientEnd as fields, treats the layer as transparency when channel == fourCC("TRAN"), and evaluates gradientChannels[0..3] as AnimatedFloats. I keep the sampling, the packing, the reversed order and the red-as-alpha rule exactly as they are.

The header only needs a forward declaration of TextureLayer, plus the include in the source file. HyperVoxelSurface can then store std::vector<std::unique_ptr<TextureLayer>>. That makes HyperVoxelPart::release() unnecessary, since it was only there to run before a texture layer was deleted. The parts left in ownedObjects just get deleted, and the HyperVoxelPart comment has to be narrowed to say that. Any overrides of release() elsewhere probably need removing, and that still needs checking.

The tests can no longer count calls on a mock. Instead they build a real layer whose red rises with p and whose alpha is a constant 0.25, and check texel 0 and texel 1023. To show the texture is computed only once, I change the layer's alpha after the first load, reload, and confirm the texel did not change. A TRAN layer should still put red into the alpha.